The VCL-style class library (TObject, TComponent, TControl, TTimer, TApplication, the menus, the standard controls, the form-text reader and writer) cannot be used from outside its own binary. When the library is built as a shared library, none of its public classes or functions are exported. The public class hierarchy and the global Application object should be visible to client code across the shared-library boundary. Internal helpers such as the drag session should stay out of the public API.

Today TControl and the rest of the public hierarchy are declared without any export annotation. A shared build of this library therefore exposes none of them to callers. TControl also names TDragSession, an internal helper, through a forward declaration, a friend declaration and a std::unique_ptr member. That helper sits in the global namespace with a T-prefix, so it looks like part of the public VCL surface even though only TControl uses it. I plan to mark TDragObject and TControl with OPENGLPANEL_API from platform/wintypes/Export.h. The base classes in Component.h need the same marking. So do TTimer, TSaveDialog, TApplication (and its extern Application), the menu classes, the controls in the label/button/edit/memo header, and ReadFormText and WriteFormText.

I will not export the drag helper. Instead I will move it into openglpanel::vcl and name it DragSession. That marks it as internal, and it stays unexported. The friend declaration for ControlEvents has to become a qualified forward declaration in the same namespace. Otherwise the friend would name a different class. Control.cpp needs a using-directive so the unqualified name DragSession still resolves. Because TControl now holds a unique_ptr to a non-exported, incomplete type, its destructor must stay out of line; it already is, and I should confirm that. A test should build the library shared, link a client that creates a TControl and drives BeginDrag and EndDrag, and check that the drag events still fire.